Type 3 fonts, whose glyphs are drawn by small content procedures, need rendering support. A glyph procedure can show text in its own font or nest deeply, and a page can run huge numbers of them. Rendering must stay bounded. Repeated problems should warn the user once per page, not flood the handler.

The page run already guards form XObjects. EnterForm refuses a form that is already on FFormChain and raises ELimitExceeded for one past kMaxFormNesting, and LeaveForm pops it. Type 3 glyphs need the same kind of guard, keyed by the font dictionary rather than by the stream. A glyph of a font that is already running, including the glyph itself, must be refused. So must nesting past kMaxType3Nesting. EnterGlyph returns false and enters nothing in those cases, so the caller must not call LeaveGlyph after a refusal.

A depth limit alone does not stop breadth blowup, so ChargeGlyph also counts every procedure run on the page and fails once the count passes kMaxType3GlyphRuns. A refused glyph in a big text run would warn over and over. WarnOnce therefore keeps the texts it has already sent and forwards each one to FDocument.Warning only once per page. Tests should check three things: a self-referencing font stops at once, nesting stops at the limit, and a repeated warning reaches the handler a single time.